The data viewer's side pane takes its width limits and background colour from helpers in the data views' own side-pane header. Other panes in the app probably want the same width range and colour, and keeping these values inside one view's folder invites each screen to drift. The wanted outcome is one app-wide definition of a side pane's narrowest, ideal and widest width and its background colour, which the data viewer uses, so every side pane looks and sizes the same.

Today DataViewerView includes "data/views/SidePaneWidgets.h" and reads views::paneNarrowestWidth and views::paneWidestWidth for the limits on the side_ stacked widget. It passes views::paneIdealWidth as the second entry in split->setSizes, next to 800 for the main area. It colours placeholder_ with views::paneBackground(appearance). These are generic side-pane facts, but they live in the data views' namespace. Any other view that wants a matching pane would have to reach into data/views or copy the numbers.

I'm moving them into the ui layer beside Fonts, Icons and Palette, in a new "ui/SidePane.h". The widths become ui::SidePane::narrowestWidth, ui::SidePane::idealWidth and ui::SidePane::widestWidth, and the colour becomes ui::sidePaneColor(appearance). I chose this over re-exporting from SidePaneWidgets.h because that keeps the dependency pointing the wrong way, from ui-level code into a view folder. The values themselves should move over unchanged, so the pane should look and size exactly as before. The same batch of work already centralises shared text in ui, such as ui::classificationName and ui::layoutDirectionText, and this follows that pattern.

Other users of the old names need a look. RecordFormView, CellInspectorView and whatever else includes SidePaneWidgets.h may still depend on them, so I either keep that header for its remaining widgets or switch those callers too. A test should check that the side_ minimum, maximum and initial split size match the ui::SidePane constants. It should also check that the placeholder's Window colour equals ui::sidePaneColor for both light and dark appearances.